The DOS save-stop end-to-end test kills the game in the middle of a save and starts it again, then checks that the slot is in the Load dialog and loads. Today nothing of what the player sees is kept, so when a run fails, or when someone wants to review it, there is no picture of the Load dialog after each stop. The desktop test should gain the same kind of pictures. The DOS test should write one picture of the Load dialog per stop, into a pictures directory under the build directory, named after the step the stop came before.

The DOS test now builds a script per run with StopScript(run, stopsTo, quit). It drives DosMain through an idle hook, Play, and then checks only the result: whether the slot is listed and loads. The desktop save-stop test has the same script and can write a screen picture. The DOS build has no such call, but it can probably get the frame through DosFrame(&w, &h) and save it with WritePng, both from the shared e2e support header. So I include tests/e2e/e2e_support.h and let StopScript take a callback. The callback gets the run number and writes dos-load-after-stop-before-step-(r-1).png. The run is one ahead of the step the stop came before, which is why it is r-1. The desktop test uses the same r-1 naming.

The pictures go to VNTRL_BINARY_DIR/e2e-pictures. I create that directory once, before the run loop, with the non-throwing create_directories overload, so a failure there does not break the test. The callback has no captures. It reads the namespace-level Pictures string and so stays a plain lambda, matching how the script steps are written.

Running the game more than once brings up something else. argv is a static array built from ini.data(), and the program's command-line scan writes over its words; the extension becomes capitals. Across runs I want each start to see the INI name fresh, not a buffer left changed by an earlier run. It is also cleaner not to let the program write into the test's own ini string. So I copy ini into a static std::string word each run and point argv[1] at word.data() again each time. The static initializer runs only once, so the explicit reassignment is needed. The long-save DOS test has the same argv pattern and needs the same fix.

What a test should pin down: the existing checks still hold, that the slot is listed and loads after every stop. Each stop should also leave one PNG, named by its step, in e2e-pictures, showing the Load dialog rather than the game screen. That depends on StopScript calling the callback while the dialog is open, which I still need to check in save_stop_script.h.